Several GUI tests are flaky on a loaded machine. They check frame sizes, panel client sizes and scroll positions right after a bounded event pump. The X server answers those requests asynchronously, and on a loaded machine the answer can arrive after the check. The tests need to wait for that state, within a time limit, so they stop failing at random while still failing when the state never arrives.

Today the test helpers only offer PumpEvents, which runs pending events and idle handlers for a bounded number of rounds (20 by default). That is enough when everything is local. But a resize or scroll needs a round trip to the X server, and under load the reply can land after the rounds are spent. The assertion then sees a stale size or origin. Raising the round count would only move the race, and a fixed sleep would slow every run. So I want a helper that takes a predicate and a timeout in milliseconds (3000 by default). It pumps a couple of rounds, checks the predicate, and between checks sleeps 5 ms and pumps again. It returns false once a wxStopWatch passes the timeout.

The helper deliberately does not assert. Callers can keep their own EXPECT/ASSERT afterwards, so a timeout then still shows up as a real failure with the usual message. It needs wx/stopwatch.h and a declaration in the header. That declaration uses std::function, so I should check that <functional> is reachable from the header. The callers change too. The frame minimum-size test waits for the expected size. The page setup waits until the panel is shown and sized to the frame's client area. The rows layout test waits for each scroll origin before laying out.